Two save paths that apply several steps in one transaction each carry their own copy of the logic for a lost reply to COMMIT. That logic decides whether the save was stored, not stored, or is still in doubt. Both copies should behave identically and live in one place, so a later fix cannot reach only one of them.

Today ApplyInOneTransaction and ApplyTogether each catch DataError, roll back, and then run the same block themselves. If outcomeUnknown(e) is false, they rethrow. Otherwise they call SettleLostSave on the applied steps. On Stored they fall through as if the commit succeeded. On NotStored they throw DatabaseError with lostTransactionMessage() and code 2013. On InDoubt they rethrow. Each file includes ConnectionRecovery.h only for this block. I am moving it into a single function next to SettleLostSave, declared in this header, that the catch blocks call right after rollback.

The function uses a bare throw to rethrow the exception currently being handled. That only works when it is called from inside the catch. The header comment must state this, and it also needs to say that returning means the save is stored. I considered returning the outcome and letting callers rethrow, but that would leave the switch duplicated. Once the include becomes unused, the two callers can drop ConnectionRecovery.h, probably after a check that nothing else in those files needs it. Tests should cover all four paths: an error with a known outcome is rethrown, Stored returns normally, NotStored throws code 2013, and InDoubt rethrows the original error.